When a form shows a very long text, the whole of it goes into the widget: a lesson description or prompt with a megabyte line, or a long typing transcript. Drawing all of it is needlessly slow and heavy. Only a bounded part should be drawn. Descriptions and labels should keep their beginning. The input box, which doubles as the transcript, should keep its latest lines.

Today FormBinder::apply passes c.text unchanged to the widgets. Labels get setText with either the trimmed text (the right-aligned Enter-key case) or the raw text. Text boxes get setPlainText(displayText(c.text)). A megabyte string from the model therefore reaches Qt whole, and laying out such a line is the cost we want to avoid. The cutting belongs in the display rules, where shownPart is easy to unit-test. The binder only picks which end to keep. Labels always keep the beginning. For the Enter-key case I cut first and then trim, so the leading blanks still get stripped the same way. Text boxes consult a per-control flag, showsEndOfLongText. Only txtVstup sets it, because it holds the transcript, where the latest input is what matters.

Edge cases matter in the shared function. Short texts must come back unchanged and share the original string. Each line is capped at the longest drawn line length. When keeping the end, the cut starts on a whole line, and a CR followed by LF counts as one break. Runs of empty lines count as lines. The tests should pin down the exact cut of a megabyte line, the size bounds and the ends of both parts of a 20000-line transcript, and that the real widgets show only the capped row and description, while txtVstup shows just "last".